The two benchmark programs, the operations bench and the startup bench, each carry their own copies of the same small helpers: reading the process CPU time, taking a median, and printing a named figure. The operations bench also decides when a phase has finished with its own idea of "all idle", separate from the program's. These copies can drift apart without anyone noticing, and the bench could wait on a different condition than the one the program acts on. Both benches should share one set of helpers and print exactly what they print today.

Today both bench mains define the same things in an anonymous namespace. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds times 1e-6. Median sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. Print writes "%s %.3f\n". The two Print functions differ only in taking a std::string or a const char*. Both files include sys/resource.h only for CpuSeconds.

The cause is plain copy and paste. A fix to one copy, such as a change to the output format or to how Median handles an empty vector, would not reach the other, and the numbers the two benches report would quietly stop matching. I will move CpuSeconds, Median and a printing function into one shared header, which both benches include. I will name the printer PrintFigure, not Print, because a bare Print in a shared header is too generic and could clash with other names. It will take the name as a const std::string&, so the startup bench's string literals and the operations bench's concatenated names such as name + "_s" both work without casts. The body keeps "%s %.3f\n" exactly, because whatever reads these figures depends on the text. Median keeps returning 0 for an empty vector. The startup bench already guards its block with !startup.empty(), but the operations bench calls Median on the limit and use vectors built from the units taking part, and I don't want behaviour to change if that set is ever empty. The sys/resource.h include moves to the header with CpuSeconds.

I also considered a shared .cpp with a small library target. That means build changes for three tiny functions, so a header with inline definitions is enough. The min_element and max_element calls still in the startup bench's main mean its own algorithm include should stay. I need to check the opbench includes as well, since it may no longer need algorithm directly once Median leaves.

The second duplication is AllIdle in the operations bench. It returns false if ReadStreaming is set or if any of the kSlotCount slots is SlotBusy or SlotDownloading. The program itself decides whether its slot timers still need to run through TicksNeeded in protocol/SlotTimers.h. A phase is over exactly when no ticks are needed, so RunUntil should wait on !TicksNeeded(*js). Then the bench follows the program's own rule, and the bench's private copy can't drift from it. Before I swap them, I need to confirm that TicksNeeded covers at least streaming, busy and downloading. If it also counts some extra state, the bench will wait a little longer, which is the behaviour I want. If it counts less, phases could end too early and undercount seconds.

Everything else in the phase loop stays as it is: the 300-second limit on RunUntil, the watch, the CPU delta, and the figure names. Only the function that prints them changes. The final lines for turnaround figures, cpu_s and main_thread_max_block_ms print through PrintFigure under the same names.

For testing, the header is easy to pin down on its own. Median should return 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count, whatever the input order. PrintFigure should print the name, a space, the value to three decimals, and a newline. CpuSeconds should not decrease across a stretch of busy work. For the benches, a run should print the same set of names in the same format as before, and each operations phase should still end with done true on the simulator.